The responsiveness benchmark covers mail that stalls: an SMTP server that never speaks, a slow SMTP server and a silent POP server. It has nothing for the common success path, where the server takes the hit mail right away and the patrol then saves its whole history before moving on. With a very large history, that save may block the UI between visits, and nothing measures it today. I want a benchmark scenario where a responsive SMTP server takes every hit mail and the window holds the maximum history. It should report the stall and the time per visit.

Today the harness starts a page server and three mail servers from the same slow_server.py script: m_silentSmtp with --silent, m_slowSmtp with --delay 5, and m_silentPop with --silent --pop. Each mail measurement uses check(), which builds a Form1 from a settings folder, stops Timer1, patrols one address and reports the stall from m_meter along with the elapsed time. Every mail case ends in a failure or a timeout. None of them covers a mail that is accepted and followed by the history being written. With a history near its limit, that write is probably where a real stall would come from, so it needs its own number.

I will start a fourth instance of the same script with no flags. I assume that means it answers at once, but I still need to confirm that against the script's argument handling. I store it as m_fastSmtp and chain its start into the same ok expression, so a failed start is caught like the others. The settings folder is built the way the other mail cases build theirs: folder() with an SMTP_SERVER pair pointing at 127.0.0.1 and the fast server's port, the existing mailTo entries appended, and 32766 as the history count. The comment gives the window's history as n + 1 entries, which is the 32,767 in the label. I read each entry as 500 characters, but folder() should still be checked for that.

I could reuse check(), but each call patrols once and the content would stop being new after the first visit. A hit only mails and saves when the patrol finds a new line. So the new savedCheck sets keyword slot 99 to 新着 and patrols small.html once before the clock starts, to warm up. Then, for each visit, it rewrites fresh.html with a counter taken from a new member, m_fresh. Because m_fresh keeps counting across repetitions and runs, every visit is a fresh hit. I divide the duration by visits so the figure reads per visit, while the stall covers the whole loop. I run 5 visits per sample, which is enough to show a repeated save cost without making the loop long.

The measurement sits inside the mail block after mail::testing::reset(), so state left by the earlier failing servers does not leak in, and it uses mailRepetitions like its neighbours. A run should show that every visit really mails and saves. If the fast server refused the mail, or the content were not new, the number would measure nothing, so I want to check that the server accepts and that the history grows by one line per visit.